The program tests share one fixture whose folder contents are fixed and hidden: every suite gets the same user, employees and pay entries, whether it needs them or not, and a reader cannot tell from a test file what data its checks rely on. The main window tests should state their own data (user admin/admin, employees 000001 王小明 and 000002 李大同, two pay entries of the first and one of the second) before the program starts. The check of the six control-switching operations should also leave this file, so it covers only the window's state, page changes, leaving it and Esc.

Today the MainWindow suite derives from ProgramTest and includes "ProgramFixture.h" from the test directory's top level. Whatever the folder holds when the program starts is decided in that shared fixture, not here. The page-change test re-reads the tables, and the Esc test depends on what the pages show, so their outcome rests on data this file never names. The entry screen and start-up suites have the same problem.

The fixture header now lives under support/, next to the row helpers, and the fixture no longer starts the program by itself. Each suite adds what it needs in its constructor through folder.addUser, folder.addEmployee and folder.addEntry, then calls start(). For MainWindow that is user admin/admin, employees 000001 王小明 and 000002 李大同, entries 880105 at 35000 and 880205 at 36000 for the first, and 880205 at 42000 for the second, all with item 薪水轉帳. The entry screen suite only needs the admin user, and start-up needs nothing. I could keep a default data set in the fixture and let suites add to it, but hidden defaults are exactly what I want to remove, so each suite states everything it needs.

Order matters: the data has to be in the folder before start(), because the program probably opens its tables when it starts. So start() has to be the last call in each constructor. The pay amounts are passed as numbers, which matches the numeric pay and required item the folder helpers now take. The transfer and import tests change their calls to that argument order too, with name before id and account, and an explicit item where one used to be left out.

The SwitchingOperationsSetTheirControls test comes out of this file, and the header comment drops "the six control-switching operations" to match. Once it is gone, I need to check whether writeButtons, employeeEdits and enabledCount are still used by the remaining tests here. If nothing uses them they should go, but employeeBrowseButtons stays in the fixture. Whether the switching check is moved to another file or dropped needs deciding separately, so I make no claim about it here.

What the tests should pin down is unchanged. The remaining MainWindow tests, including the Esc loop that checks visibility per page, should pass against the data they now state. After this change the expectations in them can be traced back to the constructor in the same file.